The output tests only ever give the scatter program a pipe as standard output. A service run under systemd commonly gets a Unix stream socket instead, and we never check that the whole stream arrives intact there. That matters because scatter can widen a pipe, but it cannot widen a socket: a 128 KiB write to a socket with a small send buffer is taken only in part. I want the output test to cover blocking and non-blocking sockets with a small send buffer, alongside the pipe cases. Each case must deliver exactly what printf writes.

Today the output test loops over pipe cases only. There are four rows: a blocking pipe, a non-blocking pipe with a slow reader, a non-blocking one-page pipe, and a one-page pipe read in small chunks. The two one-page rows are skipped through `row_runs_here` when `pipe_sizes_settable` is false. The partial-write path gets exercised only if the pipe stays small. Since scatter widens its pipe to 1 MiB, a one-page setting on the harness side probably does not survive. So the one-page rows are unlikely to force the short writes they were meant to force. The one remaining way to get a partial write on a pipe is the non-blocking row, where the slow reader leaves less room than a 128 KiB write needs.

A Unix stream socket is the case scatter cannot change, and it is what systemd hands a service. With a send buffer far smaller than one write, the two modes differ. Blocking, each write waits until it has all gone. Non-blocking, each write is taken in part and the rest waits in poll(2). I'll turn the row type into a stream case that carries the kind of stdout, pipe or socket, plus the nonblocking flag and the read delay. The `minimal` field and the per-row chunk go away, and reads take whatever is there (chunk 0). The rows become a blocking and a non-blocking pipe, then a blocking and a non-blocking socket, the last with a 20 µs reader delay. Because the one-page rows go, the `pipe_sizes_settable` gating goes with them.

This needs harness support in other files. The run options need a kind of stdout and a requested send buffer size, and the nonblocking flag should no longer be pipe-specific, so `nonblocking_pipe` becomes `nonblocking`. That rename has to reach the "full non-blocking output is waited on" test too. The run result should report the send buffer the socket actually got, and whether sockets have the right semantics on every target still needs a look.

The test must pin down three things for every row: exit code 0, empty stderr, and output byte-for-byte equal to `printf_points(200000)`. For socket rows it must also confirm the premise. Linux doubles the size asked for, so I request 4096 and assert that the reported buffer is below 1 << 16. A 128 KiB write then cannot fit, and the partial-write path really runs instead of passing by accident.